The helper that waits for a network reply's real answer to begin, skipping any redirect hops, sometimes decides from the wrong headers. It reads the reply's status and Location only when the waiting coroutine gets to run again. By then a later hop may already have replaced them. A waiter can then stop too early or keep waiting past the answer. Each header event should be judged by the headers present when that event fires, and finishing or destruction should still end the wait.

Right now untilAnswerBegins connects metaDataChanged, finished and destroyed only to wake a loop. Each time it wakes, the loop calls answerBegun, which reads the reply's HttpStatusCodeAttribute and Location header at that moment. That makes the decision depend on when the coroutine resumes, not on which event happened. With redirects being followed, the attribute and headers can already belong to the next hop when the check runs, so one hop's headers get judged as if they were another's. There is a second gap: the loop only listens for progress's moved signal while it is suspended inside qCoro, so an emission between resumptions is probably never seen.

I plan to latch the outcome as each signal fires. A local flag, begun, starts true if the reply is already gone or finished. The metaDataChanged handler reads the status right away. It ignores an invalid status and a 3xx that carries Location, and otherwise sets the flag. finished and destroyed set it unconditionally. The loop then tests only the flag, and answerBegun goes away. The metaDataChanged handler captures the raw pointer, while the finished and destroyed handlers capture no pointer, since the QPointer could be null in the destroyed case. In metaDataChanged the emitter is alive, and using progress as the context means the connections drop with the coroutine frame, so capturing the flag by reference is fine. A test should run a redirect chain and check that the wait ends on the final hop's headers and not on a redirect's. It should also cover a reply that finishes or is deleted before any headers arrive.